Today a sync plan reads an agent's settings file once for each planner that looks at it. Gemini's settings hold both its MCP servers and its hooks, so the same file is read and parsed twice, sometimes concurrently. The goal is one read and parse per file for the whole plan. Hook items that need a write should also carry the settings as planning read them, the way MCP items already do.

Right now plan_agent reads the settings with core::read_json_file and keeps only the JSON root. That means the hook items have nothing to hand a later write, and nothing ties this read to the MCP planner's read of the same path. MCP's plan_target already keeps an AgentFileRead for its missing and drifted items. The fix is to let both planners go through a shared cache that plan_sync owns, keyed on path and TOML-ness. It should hand out one shared result even when both planners ask at the same time, since MCP plans its agents in parallel. Each planner could instead just read and compare stamps later, but then the parse still happens twice and the two views of the file could disagree.

HookItem gains a shared pointer to the read. It is set only for actionable states, aliasing the shared Result so the cache entry stays alive. plan_hooks takes an optional reads pointer that defaults to null, so existing callers keep reading the file themselves. A read error still goes to settings_errors. Tests should check that gemini's file is parsed once, and that missing and drifted hook items from one file share the same read.